When a directory in the install's directory table can't be created because a plain file already sits at that path, the installer should still finish and leave that file untouched. It should also keep that directory out of the script it writes, so uninstall never acts on a directory the installer didn't make.

The directory table entries look like "<INSTALLDIR>~" and "<OTHER>~TOOLS\Sub". The second places TOOLS\Sub under the install directory, and the engine probably creates each level and logs it in the install script. The case I care about is a file named TOOLS already sitting in the install directory. Making TOOLS then fails, and the engine may still log the directory as created. A later uninstall could then try to remove something that was never its own. Whatever the engine does now still needs checking. The fix I want is to log a directory only after creating it succeeds, and to skip its deeper levels once a parent fails, rather than stopping the whole install.

The test writes TOOLS as a file first. It then expects Install() to return an empty string, the file to keep the text "a file in the way", and the string "TOOLS" to appear nowhere in Script(). That last check covers both TOOLS and TOOLS\Sub.